The result slot arrays (pairs, board, table, round, score, contract, lead, declarer) are moving to a single owner. Other code will only read them, and will change them only through that owner's named operations. The crash-recovery test still assigns to those arrays directly, both when it lays out its tournament and when its child process stores results one by one, so it will stop building once the arrays turn read-only. The test has to keep arranging slots freely, without bypassing the owner in production code.

Right now the fixture fills slots 1..ResultSlotCount by writing straight into ResultNsPair, ResultEwPair, ResultBoard, ResultTable, ResultRound and ResultScore. Table and round are derived from the values it just wrote. The child-process test writes ResultScore, ResultContract, ResultLead and ResultDeclarer for each empty slot before it simulates the crash partway through a save. Once those globals become read-only views over one owner's arrays, every one of these assignments breaks.

I could rewrite the test in terms of the owner's operations: LayOut with a SlotPlace for the setup and Store for each result. But the fixture sets kScoreNone and derives round from board, and Store writes all four fields together, so the arrangement would shift a little. Other test and benchmark files make the same kind of direct writes, so I would rather give tests one shared header, support/TestSlots.h, with a writable handle to the arrays. Each assignment then becomes a field of that handle, such as nsPair, ewPair, board, table, round, score, contract, lead and declarer. The arithmetic stays exactly as it is, and production code keeps a single writer. Where the fixture derives table and round, it must now read back through the same handle. Reads like the ResultScore check that skips filled slots can keep using the read-only name.

The test's behaviour must not change. The laid-out slots, the expected scores and contracts, "RC" and "S" for lead and declarer, and the stop at insideSaveAt should all stay as they are, so its existing assertions about recovered results still pin the outcome. The benchmarks and the BridgeMates support file need the same substitution.